Buddies learn a signed-in user's IPv4 address, bound address, local address and key, but never an IPv6 one. A user who signs in over IPv6, or whose machine has an IPv6 address while it signs in over IPv4, cannot be reached directly over IPv6. The service should keep the IPv6 address of each user's last sign-in and hand it to buddies alongside the existing IPv4 address while that user is online. This has to work on both the PostgreSQL and SQLite backends. Existing databases must upgrade in place, and older clients that know nothing of IPv6 must keep working.

Today `PostgresStorage::signIn` writes status, `ip`, `bound_address`, `local_ip` and `public_key` into the users row and bumps `sign_ins`. `presence` and `presences` read those same columns back into a `UserPresence`. Nothing has a place for an IPv6 address. So even when the login handler knows the request came over IPv6, or the client reports one, the address is lost at the storage boundary, and the presence reply can never carry it.

The storage layer needs a new column, written at sign-in and read with presence. I want a plain text column, `ip6`, declared NOT NULL DEFAULT ''. Then existing rows read back as empty rather than NULL, and empty already means "none" for `local_ip` and `public_key` in `UserPresence`. I could make it nullable and map NULL to an empty QString on read, but that gives the readers a second way to say "absent" for no gain. It is a new migration step appended to `Migrations`, and `SchemaVersion` goes from 5 to 6 so the static_assert still holds. The relays step was fenced with comments saying it could be renumbered when steps were merged. Now that another step follows it, that note no longer applies, so I drop the fencing and let the ip6 step sit after it in order.

In Postgres the signIn UPDATE gains `ip6 = $6`, with the value bound as text after the bytea key. The two SELECTs append `ip6` as the last column, so the existing indexes stay put: `text(7)` in `presence`, and `text(8)` in `presences` where `id` shifts everything by one. `UserPresence` gets `ip6` as its last member, so the brace initialisers just take one more argument. The virtual `signIn` gains a trailing `ip6` that defaults to an empty QString. Existing callers and tests that pass four or five arguments keep compiling and store an empty IPv6 address, which is the right meaning for them. The override must repeat the default, since default arguments on virtuals bind by static type.

SQLite has to change in step: the same migration with its own spelling, the same column in `presence` and in signIn. Its schema version presumably has to move too. The login handler decides what `ip6` is. It uses the source address when the request arrives over IPv6, and otherwise the client's claimed `ip6` field if that is a usable unicast literal. It also stops putting a v6 source into `ip`. The presence reply emits `ip6` only when the user is online and the value is non-empty.

There are a few edge cases. A sign-in with no IPv6 address must overwrite the previous one with empty rather than leave a stale value, and binding an empty string every time does that. Rows that existed before the upgrade get '' from the default. The batch query `presences` must stay consistent with the single one.

Tests should cover these cases:
- After the migration runs on a version-5 database, `presence` returns an empty `ip6`.
- A sign-in with `ip6` set reads it back through both `presence` and `presences`.
- A second sign-in without it clears the value.
- The other fields come back unchanged.

Each test should run on both backends.